The viewer test for pages that cannot be shown in time builds the viewer's expected refusal by patching the packer's refusal text, swapping "0.5" for "2". That ties the test to one way of printing durations and to both budget values. The expected reason should come from the real reason builder and the real limits, so retuning a budget or rewording never breaks the test.

Right now `slow` builds a kTooSlow reason from `page_trial::kLayoutBudget`, and `held` finds "0.5 seconds" in any reason string and replaces its first three characters with "2". That hardcodes the rendered text of both the packer's budget and the viewer's wider limit. It also rewrites any reason that happens to contain that phrase, whatever its cause. If either budget changes, or `page_refusals::Reason` formats durations differently, the test fails for reasons unrelated to what it checks.

I will add `slowAt`, which takes the limit as a parameter, and rebuild `slow` on top of it using `kLayoutBudget`. `held` will then compare the refusal against the packer's slow reason for the page contents the test uses: the empty `Contents{}` and `Contents{false, true, false}`. When one matches, it returns the same reason rebuilt at the viewer's held budget from `page_trial`. Any other refusal passes through unchanged. This means `held` only maps reasons it can recognise exactly. If the test later uses a page with other contents, that page must be added to the list, or its expectation will silently stay at the packer's budget. The test should still pin down both the refusal text and that the page is never packed.